When another X client destroys the game's window, the server sends an error that nothing expected, and Xlib's default handler prints several lines and exits with status 1. The game should end the way it does on a lost display connection: one line naming the display and the error, with save files written and exit code 74.

The application header documents kDisplayLostExitCode as 74, the code for a program whose X connection went away. The loss is found inside an Xlib call that can be neither returned to nor unwound through, so System::exitNow ends the process there, after one line on standard error naming the display, with the exit event run so open save files are written. Only the I/O error handler is covered today. An ordinary protocol error, such as a request on a window that another client destroyed, goes to Xlib's default error handler. That handler prints several lines and calls exit(1), skipping the save.

I am installing a matching error handler next to the I/O one in DisplayLoss. It must also never return. It prints one line naming the display and the error, then hands off to the same exit with the same code 74. Errors that SDL or the GL driver expect must stay theirs. They probably install their own handler around calls that may fail and put the previous one back afterwards, so my handler only sees errors nothing claimed. Whether every such call site does this still needs a look.

The comment on kDisplayLostExitCode has to cover both cases. A test should open the display separately and destroy the game's window by title, with its own errors ignored. It should then check that the game prints one line and exits with 74.